In the invoices (Facturi) page of the e-factura workbench, the bottom strip is divided too evenly between its four sections. At a 1600×1000 window, the grid of downloaded messages for an invoice cuts its columns off. The index, id, date and type columns, and their captions, cannot be read whole. The answers grid should get most of the width, so that every caption shows and every column before the long details shows its full content.

The bottom area of buildFacturi is a horizontal layout, bl, holding four sections. From left to right they are the upload-error memo box with stretch 1, the PageControl1 tab widget with stretch 2, the msgBox with the "Mesaje descarcate la Factura" grid and its buttons at 2, and the logBox with the "Raspuns" memo and Clear button at 2. With those stretches the messages grid gets only about two sevenths of the width. Its columns (index, id, date, message type and the wide mesaj_detalii) do not fit. Captions get clipped and cell text such as "FACTURA TRIMISA" is elided.

I could shrink columns or hide some in the grid. Still, the real problem is how the strip is divided, and the stretch factors already express that. I'll raise msgBox to 6 and rebalance the others to 2, 4 and 3, so their relative order stays sensible. That gives the answers the widest share, about 6 of 15. The log can lose width because its memo wraps lines. The details column is the last one and may run on past the edge. Its caption still has to appear, so only the columns before it need their full content. I'll add a comment saying this, so later tweaks don't undo it.

A test should size the workbench to 1600×1000, load an invoice whose message type is a long value, and walk cxGrid3's visible columns. It must check that each caption, measured in the bold header font, ends inside the viewport. For every column except the final mesaj_detalii it must check that the column lies whole in the viewport and is wider than each cell's text. It should also assert that the details column really is last.